petmaps can only switch the parent-fraction correction of the plasma input on or off with --no-parent-fraction, and when it is on the user has no say in how the measured fractions are applied. Users want to choose the model themselves: a Hill fit, an exponential fit, linear interpolation of the measured fractions, or none. They should choose it with a --blood-model option, the same one petimport offers, because the choice changes the input function and so every Patlak and Logan map. Nonsense combinations should be refused with a clear message rather than silently resolved.

Today the participant-level parser treats --no-parent-fraction as a plain switch that sets o.parent_fraction to false. Nothing else about the blood input can be chosen. The shared blood options now carry a ParentModel (hill, exponential, linear, none), and parent_model_from_name and parent_model_name exist for reading and writing it. petimport's Options already replaces its boolean with a blood_model that defaults to hill. petmaps' options struct probably needs the same swap, parent_fraction giving way to blood_model. I need to look at where o.parent_fraction is read further down, because that field goes away.

I add --blood-model taking one value. An unknown name is refused with "--blood-model takes hill, exponential, linear or none, not" followed by the value, matching petimport's wording. I keep --no-parent-fraction for existing command lines, but I no longer write the option struct while parsing. Instead I record a no_parent bool and an optional blood_model, and resolve them after the loop. That way the result does not depend on argument order, and a conflict can be seen at all. If both flags are given and the model is anything other than none, the combination is refused and the message names the model. --no-parent-fraction together with --blood-model none agree, so both are accepted. Only then do I set o.blood_model: none when no_parent is set, then the explicit model if one was given. When neither flag is given, the struct's default stands, which is probably hill as in petimport.

The blood model only means something for the plasma-input models. So --blood-model given with logan-ref or ki-ref is refused with "--blood-model is for patlak and logan". This follows the existing pattern of refusing --ref-region with plasma models and --k2prime outside logan-ref. --no-parent-fraction is not given the same check here. That is the existing behaviour and is left as it is.

The usage text gains a line listing --blood-model with its four values. --no-parent-fraction and --jobs N move onto that line so the lines stay readable. The group level already refuses every option, so the new one is covered there without further work. Other consumers of the option struct need a look: the code that builds the BloodOptions passed to the blood reader, and anything that writes the choice into provenance or a report.

Tests should pin these cases. Each of the four names parses to the matching model, and an unknown name is refused with the message above. --no-parent-fraction alone gives none. --no-parent-fraction together with --blood-model hill is refused whichever order the two come in. --no-parent-fraction with --blood-model none is accepted. --blood-model with logan-ref is refused. With no flag, the default model is used. It is also worth checking that the whole command line is still stored in o.command_line, so the chosen model shows up in the recorded run.